When I copy several links from a browser and paste them into a cabinet, only the first one arrives and the others are silently dropped. A paste from the browser should bring in every link it copied, bounded by the usual limit on pasted links, and the links that name programs should be handled the way a drag and drop handles them. The paste must still never freeze the window if the clipboard's owner stops answering. Also, a single path or web address copied from a terminal or produced by `echo` ends in a line feed and is therefore not recognised as a link. It should be.

Today `paste()` uses `askOwner` to ask the clipboard's owner for its target names without blocking. The callback then calls `pasteOffered`, which takes a bounded copy of what Qt's clipboard hands over. The owner's target list is only used to tell a browser's links from a file manager's files. When a browser offers "text/x-moz-url" with several entries, the data Qt gives us carries only the first link, so the rest never reach `restoreBrowserLinks` or `boundLinks`. The browser's own bytes have to be read directly.

Asking Qt's clipboard for the "text/x-moz-url" data is not an option. That is exactly the blocking read the owner question exists to avoid, and a silent owner would freeze the window. So I am extending the question that is already open. Once the owner has listed its targets and the list contains "text/x-moz-url", the same X11 object converts the selection to that target into its own answer property and reads the bytes. `ask` gains a flag that allows this second step, and the object exposes what it read. `askOwner` takes a matching `withLinks` argument and passes the bytes to its callback through a new `OwnerAnswer` signature. `pasteOffered` receives them as a second parameter, which defaults to empty in the header. Only the paste question sets the flag. The enable question in `clipboardChanged` runs on every clipboard change and only needs the target list, so it passes false and ignores the bytes.

The failure cases need care. If the owner listed its targets but then says nothing about the links before the deadline, that still counts as an answer. The deadline finishes as `Listed` with the names already read, not as `Silent`, so the paste goes ahead with Qt's first link. A refusal, an answer in parts (INCR), a non-8-bit format, or anything longer than the byte bound in the X11 code leaves the bytes empty, with the same fallback. When there is no outside owner to ask, the callback gets empty bytes. In `pasteOffered` I insert the bytes under `MIME_MOZURL` only when they are non-empty and the copied data does not already carry that format. That way I never overwrite what Qt gave, and `restoreBrowserLinks` and `boundLinks` then work on the full set as before. I should check how `boundedCopy` treats that format, since it probably decides whether the existing data already has it.

The terminal case is separate and small. `addLinkForText` rejects any text containing '\r', '\t' or '\n', and text from a terminal or `echo` ends in a line feed. Trimming before those checks lets a single line through while still rejecting text with an inner line break or tab. Trimming also removes leading and trailing spaces, which is probably what a user wants for a pasted path or address as well.

The rest of the paste callback stays as it is: the kiosk check, the message when the owner does not answer, and the fallback to `unknownOwnerFormats()` for an `Unknown` outcome. The outcome logic in the X11 object also has to keep track of whether it is on the targets step or the links step, so that a stray notification is not misread as the wrong one.

A test against a real X server should start a clipboard owner that offers "text/x-moz-url" with several links. It should then paste and check that every link appears, not only the first. A second test should use an owner that lists the target but never answers the links request, and check that the paste still completes with the first link instead of reporting a silent owner. A unit check on `addLinkForText` should confirm that a path followed by a line feed becomes a link and that two lines still do not.